A sync with deletion on can wipe Target when Source is an empty mount point or when the folder given is the wrong one. Runs need a guard against deleting too much, a -fd switch to lift it, and a -n preview mode that writes nothing. The JSON summary has to record both new options.

The JSON summary's Options function writes every field of SyncOptions under its own name. A static_assert pins the field count at 20, so that a field added to the record without a place in the summary fails the build. SyncOptions is getting two booleans, Preview and ForceDelete. The first is for the -n switch, the second lifts the deletion guard. Each also gets a command-line switch, a dialog check box and a written order in BuildCommandLine. The count therefore goes to 22, and both flags are written as plain booleans, next to the other flags after DisallowStop.

Bumping the number alone would be wrong. The assert exists so that each new field appears in the summary, and the comment also asks for an entry in the schema's "options". That schema still needs a look so it lists Preview and ForceDelete as booleans. A test of the summary should check that both keys come out with their values. The existing tests for parsing, for the command line and for the guard cover the rest.